The pattern record's time field is now a twelve-digit two-digit-year, month, day, hour, minute, second value rather than a four-digit year with minutes. The block-search fixtures still carry old-style timestamps, so they no longer describe records the text rules are meant to accept. They should use the new form so each test fails or passes for the reason it names.

The block-search fixtures build records with times like "202601020304" and "202612100907", which read as year, month, day, hour, minute. Under the new layout the same twelve characters mean something else: "2026" becomes year 20, month 26. That matters most for the "refused" record in CollectingPaintsOutEveryBlockItReadsAndTheBytesFoundDriveTheBar. It is meant to be rejected only because its serial "LM402117830" breaks the rules. If its time were invalid too, the test could pass for the wrong reason. kShortRecord, for its part, must stay a record that assembles cleanly.

I keep both times at twelve characters, so any pure length check behaves as before. I pick values that are plainly valid dates in the new form: "260102030405" keeps the old date and adds five seconds, and "261210090745" keeps the December 10 date. The sibling recognition tests get the same treatment: kShort, kFull becomes "991231235959", and the eleven-character shortTime case stays one digit short. After the change, the short record should still assemble and the refused record should still go through the whole page without yielding a record.